The sample data's barrage shot (big shot 3215400) fires ten times a second for ten seconds. Each shot flies to its target and then rests on the hero for its full life. Shots pile up on the target, so a barrage looks like a heap of orbs instead of a stream. Each barrage shot should spend its short life reaching the target and end there, having hit it once. A test should guard this against the sample data.

The fake sample-data writer gives every big shot the same flight, "Life: 2" and "Speed: 60", plus a radius, damage and attribute. For most shots that is fine. The barrage fires a new shot every tenth of a second, though, so with a two-second life each shot arrives and lingers, and about twenty of them overlap on the hero. The cause is the data, not the shot code. As I understand the big-shot model, a speed of zero with a short life makes the shot travel to its target over its life and end there. So I give 3215400 alone "Life: 0.5" and "Speed: 0" and leave the other shots as they are. Changing the shared defaults would alter every other big shot for no reason, and changing the shot logic would be the wrong layer.

The test should use the generated file as it is, not a hand-written copy, so that it pins the real sample data. It skips when there is no sample data, reads RESOURCE/BIGSHOT/3215400.BSH, and writes it into the test root. It then places hero1 40 units away and puts hero2 well off the path so it is not hit by mistake. It reads the shot's life from the parsed Shot() rather than hard-coding it, and asserts that the life is above 0.1.

Halfway through the life there should be one instance in use and no message to hero1, so the shot has not hit early. Just past the full life, with a 0.05 margin for frame stepping, hero1 should have exactly one message and no instances should be left. That pins both the single hit and the shot ending on arrival. The test also needs the fstream and sstream headers.